The GitHub auth service source does not match the project's formatting conventions. Its include block is not alphabetically ordered, and the constructor has an empty multi-line body. Bring it in line with the formatter's style so automated format checks pass and diffs stay clean.

Right now the includes after the service's own header list "core/services/web_authenticator.h" before "core/errors/exception.h". That breaks alphabetical order, and a sorting formatter would flag it. The GithubAuthService constructor ends its initializer list with an empty body split across two lines, an opening brace and a closing brace on separate lines. The formatter probably collapses that into a single "{}". Neither issue changes behaviour, so this is a formatting-only cleanup.

I'll move the web_authenticator include below the exception include and collapse the empty body. Reformatting by hand is an option, but matching what the formatter emits keeps the file stable under future format runs. I'll leave the initializers for m_randomText, m_oauth and m_api untouched. Other files may need the same treatment, and the formatter configuration is worth checking. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report no changes.